The parallel assessment path splits input into chunks assuming comma-separated records ending in a line feed. Files with another separator or other line breaks, which the single reader now handles, get framed and written wrongly when assessed in parallel. Parallel output should match the single-threaded output.

Today RecordFramer takes only the source, the unread start, the line number, whether the source ended and the record size limit. It looks for chunk boundaries through a LastRecordEnd that builds its RecordEnds scanner with no knowledge of the file's dialect, so a boundary is always placed after a line feed outside quotes. Each chunk's CsvReader is also built without a dialect, and the writer is handed a line end picked only as "\r\n" or "\n". Once the main reader detects the dialect and line break, that knowledge stops at the parallel path. I'll have the framer hold a CsvDialect and pass it into each LastRecordEnd. The scanner should then count quoted line ends rather than quoted line feeds, so line numbers stay right.

The dialect needs to travel through AssessInParallel into ChunkAssessment, so every chunk reader parses with it. I'd rather pass the dialect explicitly than have each chunk detect it again, because a chunk begins mid-file with no header to detect from. The framer should take reader.source() instead of the raw input, probably because the reader wraps it. Output takes reader.lineBreak() and the dialect's separator. The header comment now says "line end" instead of "line feed". Tests should check that parallel and single-threaded output are the same for semicolon-separated and CR-only files, including quoted line breaks that fall across a chunk boundary, and that line numbers in messages match.